A handover sheet printed from the command line can show a different verdict for a file than the handover index shows for that same file. The index judges each file among the other files of its folder. The single-file sheet asks the log about the file's values alone, so a panel name that another file in the folder also carries can come out "proven" on the sheet and not on the index. The sheet for a file should say what the index says of it. For standard input and for a panel read off a device, there is no folder, and the sheet should judge the values by themselves.

Today `completed` opens the log and calls `records::proof_of` with the configuration and the file's hash. It turns the result into `content.stamp` through `sheet_stamp`, copies `proof.unreadable` into `content.log_unreadable`, and prints that message. The folder side has moved off this. `handover_panels` now reads the folder's entries through `folder_panels` and `subject_of`. The old per-name marking has gone from this function, and a shared name probably now counts through the folder-wide verdict. The window now asks `verdict_in_folder` with its source name. The command-line sheet is the last caller of the lone proof, which is why the two can disagree.

I will pass the file path into `completed` and call `verdict_in_folder` with the log, the configuration, the path, the hash and a warning string. The result goes through `sheet_verdict` into `content.verdict`, and a non-empty warning is printed as before. I reuse the shared function rather than scanning the folder here, so the sheet, the window and the index cannot drift apart again. Standard input passes an empty path, because `kStandardStream` names no folder. The device branch passes an empty path and an empty hash. The header says an empty path means values from no file.

The sheet content probably loses `stamp` and `log_unreadable` in favour of `verdict`, and the drawing code needs a look to match. Tests should pin three cases. First, a file whose panel name another .kcf in its folder shares gets the same verdict on the sheet as on the index. Second, standard input and a device panel are judged with no folder. Third, an unreadable log still prints its reason.